The test harness can only start the program under test through a command line whose first token names the executable. A startup test needs to run the real binary with an arbitrary command line. In that command line, the text before the first "-n" names no qvkcopy2.exe, and the test must check how scanner-only parsing reacts.

Today ChildApp::Start copies the command line into a writable buffer and calls CreateProcessA with a NULL application name. Windows therefore takes the executable from the first token of the command line. That means I can't pass something like "C:\my-nice\qvkcopy2.exe -n ..." and still have the real binary from the bin folder run. Windows would try to launch whatever that path names, and the folder name containing "-n" is exactly the case I want to exercise.

The simplest fix is to let Start accept an optional application name, defaulting to NULL so existing callers keep their behaviour. Then I add a static factory, WithForeignCommandLine, that passes BinFolder() + "\qvkcopy2.exe" as the application. The command line reaches the process verbatim. The header declaration and the default argument need updating alongside. The new test should start the program this way and assert that the not-responding message dialog appears, that its single button ends the process, and that nothing is written to the launch log.